The Lotus WKS reader trusts every cell address. A damaged address far beyond the sheet is read as though the sheet really were that large, and no error points at it. Cells past the last column a handle can hold are dropped without any word to the user. I want a cell that lies outside the range the file's own range record declares to stop the read with a dimensions error. The error should name the cell and the declared size. Opening a wide sheet should also say which columns were left out.

Today LotusWksRead loops over records and hands cell records to Store. Store quietly returns true for any column at or past kMaxColumns, so those cells vanish without notice. The switch has no case for kRecRange, so the sheet's declared range is never read. Nothing compares a cell's column (b[1]) or row (b[3]) against it, and a corrupt address passes as a legitimate huge coordinate.

I'll read the range record when it appears, needing at least 8 body bytes: the last column at offset 4 and the last row at offset 6. I'll keep a flag saying one was seen. Before the switch, one check covers every cell record type from kRecInteger to kRecFormula with at least 5 body bytes. It fails through DFileReadError with kErrDimensions at rec.offset. That is simpler than repeating the test in each case. The range holds last indices, so the comparison is a strict greater-than, and the message adds one to give 1-based row and column numbers and counts. A file with no range record, or a range record shorter than 8 bytes, stays unchecked, so loose files still open. Only a cell that arrives after the range record is checked.

For the silent column drop, Store raises h->columnsOffered to the cell's column plus one, before the kMaxColumns cut. The open path then turns that into a note. That needs the handle field and the open-time note, and the WK3, BIFF and DIF readers need the same treatment. Tests should pin down four things. A cell beyond the range fails with the dimensions error. Cells inside the range read normally. A file without a range record is unaffected. A sheet wider than kMaxColumns gives the note. Existing WKS fixtures that carry a range record should probably be checked against their cells.